Every event in the process goes through `Application::notify`, and its cost is paid on each one. Today the function puts a try/catch and the whole exception-logging stream inside its own body. That makes the function's frame heavy for all events, even though the catch almost never runs. I want the common path of `notify` to be as cheap as possible. The visible behaviour must stay the same:

- Drag tracking still works as now.
- WebEngine timer events are still dropped while dragging.
- A standard exception that escapes delivery is still logged in detail, reported to the crash handler and rethrown.

Right now `Application::notify` wraps everything in one try block. Inside it, a switch on `event->type()` updates `buttonDown` and `dragging`. A Timer event whose receiver's class name equals `kWebEngineTimerClass` is dropped while dragging. Then the call goes to `QApplication::notify`. The catch clause builds a multi-line `LOG(ERROR)` record from `TypeNameOf`, `EventTypeName` and `boost::diagnostic_information`, calls `Quorvel::Core::TrackCurrentException()` and rethrows. The comment already states the goal: the common case should cost no more than a switch on the type.

The code does not meet that goal. The stream machinery for the log record lives in this function. The handler also needs `receiver` and `event` after the call. So the compiler probably gives `notify` a larger frame and keeps the two arguments in callee-saved registers. That means saves, moves and restores on every event, not just when an exception happens.

My plan is to keep the guard but make it thin.
- The logging moves into a separate function marked never-inline and cold. It takes the receiver, the event and the exception, so its frame and stream code leave the hot path.
- The try/catch goes into a small inline helper that calls `QApplication::notify`. Its handler calls the cold logger, tracks the exception and rethrows, as before.
- For the handler to see the pointers, I copy them into `volatile` locals. That costs two stores to the frame, which is cheaper than tying up callee-saved registers across the call.
- The class-name check for timers during a drag also goes into its own never-inline function. Its `metaObject()` and `strcmp` calls then no longer force `notify` to keep its arguments alive. It returns false for the WebEngine timer and otherwise delivers through the guarded helper.

I considered keeping the switch and only moving the logging out. A switch over five cases still compiles to a range check plus a jump table or a chain. A single unlikely comparison, `type <= QEvent::MouseMove`, lets nearly every event skip straight to delivery. Inside that branch I handle the cases explicitly:
- Timer goes out of line, and only while `dragging`.
- MouseMove sets `dragging` when `buttonDown` is set.
- MouseButtonRelease clears both flags.
- Anything else in range except `QEvent::None` sets `buttonDown`. That leaves only MouseButtonPress and MouseButtonDblClick.

This depends on the enum numbering: Timer 1, Press 2, Release 3, DblClick 4, MouseMove 5, with None below them. So I add a `static_assert` pinning those values, so a change in Qt fails the build instead of quietly changing behaviour.

Edge cases need checking. A null receiver on a Timer event while dragging must still skip the class-name test and be delivered, and the `receiver &&` check in the out-of-line helper keeps that. `QEvent::None` must not touch `buttonDown`. The timer filter now runs outside the try block. That is acceptable because `metaObject()->className()` and `strcmp` should not throw, but it is a small change worth knowing about. Events outside the range still take exactly one comparison before delivery. The logged text, including the `"<NULL>"` receiver case, stays the same because the same expression moves into the cold function.

Nothing outside this file should need to change, though I would look at whether `Q_DECL_COLD_FUNCTION` is available with the Qt version in use.

Tests should pin down the behaviour:
- A WebEngine-class timer receiver gets false while dragging and normal delivery otherwise.
- Press then MouseMove enters dragging, and Release leaves it.
- DblClick counts as a press.
- An event type above MouseMove leaves both flags alone.
- An exception thrown from a receiver produces the log record, reaches `TrackCurrentException`, and propagates out of `notify`.

I would also check the prologue and epilogue of `notify` in the generated code to confirm the register spills are gone.